When the database requires a newer QuorVane than the running copy, start-up only shows a warning telling the user the program must be updated, and then goes no further. The program should instead open an update screen that can fetch and install the newer release itself, so users are not stuck.

Right now prcShowUpdateScreen puts up a Dialogs warning that names cAppVersion and cMinAppVersion and says the program must be updated before it can be used. Nothing else happens, so the user has to find the new release on their own. The update form, TfrmSysUpdateProgram, is ready, with fetch and signing settings read from the "Update" group and its environment overrides. So I replace the warning with a modal run of that form, owned by a std::make_unique pointer so it is freed when exec returns. I keep the message-box route out because the form reports its own status, for example when the remote path cannot be reached.

The start-up tests break. They count on one Warning box containing "must be updated", and a modal QDialog will now stay open, since their timer driver only answers the login dialog. The StartUp harness has to spot the update form as the active modal widget, wait until it is visible and lblStatus has text, record that it appeared and what it said, then click btnClose. The version-gate test should then check that no dialog text appears and that the update screen shows exactly when the gate fails. For the demo database, which names no update folder, the status should be "The Remote Update Path Could not be Accessed".